regex_substring and regex_substring_utf8 catch any standard exception themselves and return its message as if it were the function's result. Memory exhaustion in the search therefore comes back as the text "std::bad_alloc", while every other function leaves failure handling to the interface that calls it. The two modules then need special cases for this one function. Instead, each interface module should answer a regex failure under the documented "NULL and failure" rules for its kind of answer, so both modules behave the same.

Right now both public functions wrap search(subject, pattern, fallback, utf) in a try/catch on std::exception and return e.what(). That decides at the library level what an exception becomes, and the interface layers have no say. The routine module's header has to document an exception to its own rule: memory exhaustion there otherwise raises the server's out-of-memory error, but regex_substring answers "std::bad_alloc" as text. The fault-injection test also carries a special regex failure list. I would rather have the library function simply throw. Whichever interface calls it then maps the exception through the kind of answer it belongs to, which the other entry points in the table already do. So I drop both try/catch blocks and the <exception> include, and both functions just return search(...).

PCRE2's own messages for a refused pattern or a reached engine limit are still returned as text by search, so those stay results. I only change the header comment's account of memory exhaustion. It now reads: std::bad_alloc leaves the function, its kind of answer answers it in both modules, and only a second failure while building that message answer leaves the call as the interface's failure. I still need to check that the legacy and routine wrappers actually catch and turn the exception into the message text. The routine module's header loses its regex-specific note. The fault-injection test should confirm that every allocation failure yields either the undisturbed result, NULL, or the text "std::bad_alloc" for this kind of answer, and that nothing leaks.